The memo control keeps all its internals in one private state object. A window class, a lines class and that state object are all friends of the memo. Because of that, text, selection, scrolling, painting, commands and input cannot be reasoned about or tested apart. The memo should be split into separate parts with clear responsibilities and no friend access, and its public behaviour should stay the same. There should also be a way to set the memo's text from a document just read without copying its bytes again, which matters for large texts.

Today the header forward-declares TMemoView and TMemoState. TMemo holds a single unique_ptr<TMemoState>, and TMemoView, TMemoLines and TMemoState are friends. Everything the Qt window needs reaches through those friend declarations into the memo. The header also defines TScrollStyle, MaxMemoText and TCharPos itself. So any piece of the memo's internals that wants the scroll style or the character-position struct has to include the control header, and with it the whole control.

I want to move those shared types into a small memo-types header that the internal pieces and this header can both include. TMemo then owns five parts, each in its own unique_ptr: TMemoDocument for the text and undo, TMemoPane for selection, scrolling, caret and painting, TMemoCommands, TMemoInput for keys and input methods, and TMemoLines. The parts take references to each other rather than to TMemo, so the friend list can go. The window class becomes TMemoWindow. It takes the control, pane, commands and input, and sends mouse events to the control as messages instead of running drag handling itself. I prefer this to keeping one state blob, because the pane and input can then be built around a document without a real memo.

SetText gains an rvalue overload so a freshly read document can hand over its buffer. The const-reference version stays. I still need to check that the MaxMemoText limit and the EOutOfResources behaviour hold on the move path too. Tests should check that both SetText overloads give the same text, selection and change notification, that over-long text raises and leaves the memo unchanged, and that scroll notices still reach the control exactly once.